The Game menu has no way to look back over a finished game, keep it, or share it. Players want to review the latest game, open a saved game or save one to a file, and copy or paste a game's transcript through the clipboard. A reviewed game should also be a place a new game can go on from. These entries need keyboard shortcuts and a help topic.

Today the Game menu, as built by BuildActions, runs from the hint item and a separator straight to the score sheet and the level submenu. Nothing there reaches a game record. I am adding a group of five actions after the existing separator: Review, Open, Save, Copy transcript and Paste transcript. They use Ctrl+R, Ctrl+O, Ctrl+S, Ctrl+C and Ctrl+V, and a new separator closes the group before the score sheet. All five share help context 16, which the help lookup maps to a "review" anchor, so F1 on any of them lands on one topic. I do not give each its own context. Each action also needs a field in MainActions and a handler wired in the form's action table.

I should check that none of these shortcuts collides with an existing one, and Ctrl+G for the score sheet stays as it is. Ctrl+C and Ctrl+V are application-wide here, so they probably take over the usual copy and paste keys in any text field in the window. I need to confirm that. Tests should pin down the menu order, the shortcuts, the object names and that all five use context 16.